The PDF test helpers can only give back a report's text, as a string or as a list of words. They cannot say where on the page a word lands. Tests that need to check that drawn text stays inside its box, or sits in the right order across a line, have nothing to read positions from. We need each word's page and bounding box in points.

Right now the helper header offers pdfText, which runs pdftotext with or without -layout, and pdfWords, which splits that output into words. Neither keeps geometry. pdftotext's -bbox mode writes XHTML with a page element per page and a word element per word. Each word element carries xMin/yMin/xMax/yMax in points from the top-left. So I'll declare a small PdfWord struct holding the page index from 0, a QRectF box (that is why the header now includes QRectF and vector) and the text. I'll also declare pdfWordBoxes, which returns a std::vector of them.

In the source I'll factor the tool lookup and process run into one private pdftotext(path, options) helper, so pdfText and the new reader share it. I'll count page elements to assign page numbers and unescape the XML entities in word text, decoding &amp; last. The comment should say that the box covers the font's ascent and descent. Tests comparing boxes to cells will probably need a small tolerance.